The non-isothermal end search computes "held function minus the start's value, or nothing when not finite" in several places: IdealEnds, PhaseEnds, and the real-path diagram. The copies could drift apart. One shared definition is wanted, declared with HeldValue, so every search drives the same quantity to zero.

The same few lines appear several times. Each takes HeldValue of an end state, subtracts the target, and returns it only if finite, otherwise an empty optional. IdealEnds has a private Excess on an EndAt. PhaseEnds has its own Excess on a State. The difference lambda in RealPathDiagram writes it out inline. Nothing makes these agree. A change to how a non-finite miss is treated could reach one path and not the others, and the real and ideal searches would then disagree on what counts as a failed step.

I'll declare a free function beside HeldValue in the header, taking the held condition, a SystemState<double> and the target. It needs <optional>. I'll put it where HeldValue is defined and delete both class-private Excess helpers. IdealEnds passes EndState(end), and PhaseEnds passes its State; I assume State is the same SystemState<double>, but that still needs a look. Behaviour must not change: NaN or infinity still gives nothing. A small test should check a finite difference and a non-finite one.